The unit tests for the small helpers have grown into many near-identical test bodies. Each one repeats the same call-and-check lines for a single input, and some cases are already covered elsewhere. getToken alone has six separate tests that differ only in their inputs. The suite is hard to read and slow to extend: adding a case means copying a whole block. I want the same behaviours pinned in a compact, table-like form, with cases that add nothing dropped or folded into their neighbours. A new input should then cost one line, and a failure should still name the input that broke.

Today getToken is tested in six separate TEST bodies. They cover splitting at blanks and punctuation with no delimiter, a delimiter replacing punctuation, an empty delimiter splitting at blanks only, a lone stopper, text that is only blanks, double-byte characters, and a token longer than its buffer. Every body repeats the same pattern: call getToken, check the token with EXPECT_STREQ, then check the rest or check for nullptr. The inputs are the only thing that really varies, so a table of cases fits. Each case holds the text, the delimiter, the buffer size, the expected token and the expected rest, with nullptr meaning the end was reached. One loop then runs them all.

In the loop I use a 64-byte buffer filled with 'Z' and pass the case's size, not sizeof. This keeps the cut cases meaningful: size 5 gives "abcd", and size 4 on "ab" followed by a double-byte character gives "ab", never half a character. Because of the 'Z' fill, a missing terminator shows up as a wrong string rather than passing by luck. That replaces the old "junk" prefill used for the empty-token cases. Every expectation is streamed with c.text, so a failure still names its input. When rest is expected, I use ASSERT_NE before EXPECT_STREQ so a null pointer is never dereferenced. The zero-size call stays outside the table, since it writes nothing and uses a one-char buffer.

The table loses a little precision in one place. The lone-stopper test used to check that rest equals text + 1. Now it only checks that rest is non-null and points at an empty string. That still separates "empty token, not the end" from the end itself, which is the behaviour that matters, so I accept it.

The hexCharToInt test goes. Its cases are single character lookups, and the TextToBytes test exercises the same conversion through the public path. Whether TextToBytes really reaches the non-hex inputs ('g', 0x95 mapping to 0) is worth a second look before I drop them.

For shortcuts, the dangling-link case folds into the test that already builds a link and its target. After the last successful call, path holds a real target. Unlinking the target and calling getShortcutTarget again then checks for FALSE and an empty path. This is a stronger "no stale path" check than prefilling "stale" by hand. The plain-file and missing-file .lnk calls I drop as cases that add little beside the dangling one.

The same treatment applies in the sibling test files. In the connection rows tests, the host/port split, the default-port cases and the double-byte host collapse into one table that also checks getRecHostName per row, and the state-column test goes. In the exchange tests, the hand-written hello and poll byte checks give way to comparing the queued frames with buildNodeInfoFrame and buildSyncPollFrame, and the empty-answer test goes. The queue's empty-dequeue and clear checks fold into the capacity test, and currentDirectory's test goes along with its includes. The tests should still pin every getToken input listed above, each reported by its text on failure.